Today a server entry can only be reached by a direct connection. Servers that sit behind a bastion can't be opened at all. Their configured jump host is ignored, and any local port forwards saved with the server never start listening. Connecting to such a server should go through its chain of jump hosts. The server's saved local forwards should start with the session, and the UI should be able to ask which forwards are listening and which failed, and why. Disconnecting, or losing the connection, should tear all of it down in order.

Right now ssh_connect looks up the server, reads its password with read_password(id), and calls connect_and_authenticate directly against server->host. The Session it registers holds only the connection, the SFTP client and the server id. The on_lost handler and ssh_disconnect both deal with that single connection and nothing else. So a server whose jump_host is set is dialled directly and fails. Its forwards list is never used.

To route through hops I first need the full chain. When server->jump_host is set, I load the catalogue from servers_path and call jump_chain on the server, passing through any error it returns, such as an unknown or cyclic hop. Then connect_through takes the target, the hops, and read_password itself as the password source rather than a single resolved password. Each hop is its own catalogue entry with its own stored secret, so a callback keyed by id fits better than pre-reading every password here. What comes back carries the target connection plus a route object that owns the jump connections. The status probe in the server commands needs the same chain. Probably the lookup should be shared, but for now I repeat it there, and a chain error there becomes a status error instead of a failure.

The host-key review callback is the subtle part. Every hop's handshake goes through the same options. If I remembered every changed key under the target's id, the target's tab would offer to accept a hop's key. So the lambda captures the target's host and port and only remembers a change whose host and port match. A hop's refusal still fails the connect, and its error message names the hop.

For forwards I turn each PortForward into a ForwardRule (local port, host, port) and hand them to a LocalForwards over the target connection. I only build it when the list is non-empty, so the common case keeps a null pointer. Session grows route and forwards fields. A new ssh_forwards command, run on the session, reports localPort, host, port and an error that is null when the port listens. That way one port that is already bound on the local side shows up per rule instead of failing the whole connect.

Teardown order matters. The forwards' tunnels are channels on the target connection, and the target connection runs over a tunnel through the last hop. So ssh_disconnect closes the forwards, then disconnects the connection, then closes the route. The on_lost path does the same on a pool thread: close the forwards, wait_ended on the connection, then close the route. Closing the route before the target has fully ended would pull the socket out from under its I/O thread. The comment about the I/O thread being unable to end itself still applies, and I extend it.

Tests should cover these cases:
- A server with a one-hop chain connects, and the route reaches the target.
- A changed key on a hop does not appear in the target's host-key review, while a changed key on the target still does.
- A forward whose local port is taken reports a non-null error while the others listen.
- A server with no forwards returns an empty array from ssh_forwards.
- Disconnect and connection loss both close the jump connections.
- A broken chain surfaces jump_chain's error from ssh_connect.